The copy-production-order dialog (TF_ProgramacaoOrdemProducaoCopiar) does not follow the application's active language. Its window title, the "copy raw material" checkbox caption and the warning shown when no source order is chosen must appear in English, Spanish or Portuguese, matching the language set in the UI language dispatcher. Users running the app in English or Spanish need these texts in their own language, and the three translations must be worded consistently.

The dialog is built inside the existing `dialogo` test helper. Its user-visible texts are the window title, the caption of `cbxCopiarMateriaPrima`, and the warning raised when `SpeedButton2` is pressed with no origin order. These probably still come from fixed literals, so a language chosen through `ui::LanguageDispatcher` has no effect on them. I want the dialog to ask the dispatcher for the active language and choose each text from it. It should likely take the strings from the same translation source the other screens use, rather than branching inline on the language.

To pin this down, a test loops over English, Spanish and Portuguese. For each one it sets the active language, opens order 101, and checks the title and the checkbox text against exact UTF-8 strings, including the accents.

Reaching the warning takes some setup. I hide `EdOrdemOrigem`, `Label1`, `b_ordem` and `lbDescricaoOrdem` and call `LimpaClausulaIn(11)`, presumably so the dialog treats the origin as unselected. I still need to confirm in the dialog code that this is what triggers the no-selection branch. Then I register the expected warning with `dlg.expectMessage` before clicking. The message must be compared exactly, because a plain "contains" check would miss wording drift between the three languages.

The dispatcher is global, so the language set by this test carries over to later tests. The fixture should probably reset it, which I still need to check. The test also needs the `platform/ui/language.h` include.